GS_DLL currently has to contain the platform's Ghostscript library file name (for example "libgs.so.10"). If it does not, it is treated as a folder. So a library under another name, such as libgs.so or a build of one's own, cannot be used. Also, a Ghostscript older than 9.50, which lacks gsapi_add_control_path, should still work for page counting and not be handled as broken.

Today GsDllPathFromSetting returns the setting unchanged only when it contains GS_DLL_FILE_NAME. Any other text gets a separator and the bare file name appended, so "/opt/gs/libgs.so" turns into a path inside a folder that does not exist. I want to look at the disk first. An existing directory gets the file name appended. An existing file, or a text containing the file name, is used as is. Anything else is still treated as a folder. The header comment has to say the function now checks the disk, because a test of it now depends on the file system. Tests should cover an existing directory, an existing file with an unusual name, a missing path that contains the file name, and the empty setting.

On older libraries, gsapi_add_control_path is missing before 9.50. GsCountPages currently resolves it itself through Resolve. I'd like the binding to report what it has instead. I'll add CanAddControlPath alongside CanRunStrings and resolve the optional entry points without treating their absence as a fault. GsCountPages then calls AddControlPath only when it exists. It falls back to --permit-file-read only when that call fails. A library without the call reads files under -dSAFER anyway, so no extra argument is needed there.